While the transport is playing, voices that are not sounding report a play position of 0, the start of the sample, instead of the "no position" value of -1 that they report while stopped. Anything drawing playheads from these positions then shows a marker at the sample's start for idle voices. This also happens after "Delete All" removes the slices and the notes have ended. Idle voices should report no position whether the transport is stopped or playing, and only a sounding voice should report its place in the sample.

Today the engine test `VoicePositionsAreMinusOneWhileStoppedAndZeroWhenIdle` pins the odd behaviour down as correct. It expects every entry of `getPlayPositions()` to be -1 while stopped and 0 once playing with no slice on any step. That 0 is indistinguishable from "a voice at the very start of the sample". After "Delete All", voices that have just ended fall back to it as well. The engine side probably needs idle voices, stopped or not, to return the engine's no-position value, `Kerfmill_MainEngine::noPosition`, instead of a zero position. I'll compare against that named value rather than a literal -1, so the test follows the engine's definition.

I'm rewriting the test and renaming it to say that idle voices report no position. A small `allIdle` helper checks every position with `std::all_of`, hence the `<algorithm>` include. It checks three phases: stopped, playing with nothing sounding, and playing after the slices are gone. Checking "nothing is ever nonzero" would pass trivially if the engine simply stopped reporting anything. So the middle of the test has to prove a voice can sound. I set slice 1 to 0.0, push 0.0 into every `grid_slicestep` parameter through `parameterChanged`, and render up to 100 blocks until some position lies strictly between 0 and 1. To keep a sounding voice inside that open interval for more than a block, I lengthen the ramp sample from 4800 to 48000 frames at 48 kHz, one second of audio.

Then I set slice 1 back to `SliceData::emptySlot`, which mirrors "Delete All". I render until every voice is idle, again bounded at 100 blocks so a regression fails instead of hanging. The final check is that every position is the no-position value and none reads the sample's start. Each idle check carries a short message naming its phase, so a failure says which state leaked a position. Exactly how the engine picks up the cleared slot, and how long the release takes, is left to the loop bound rather than hard-coded.